Several callers need text-escaping helpers that the library does not offer. Today they have to hand-roll things like normalising already-escaped text, decoding form components where '+' means space, and producing Base64 wrapped at a chosen line length or with CR LF into a fixed buffer. They also lack Base64 readers that are strict about stray characters but tolerate layout or check padding. Parsing "a=1&b=2" queries and OAuth token replies, and building a query string from a dictionary, are done by hand too. These should be shared helpers with exact, documented edge-case behaviour.

The file already has the building blocks: percentUnescape, percentEncodeUnreserved, base64Encode, a lenient Base64 decoder, isValidUtf8, and the kBase64Alphabet and kBase64Table tables. What is missing is a set of thin, precisely specified variants. I add them in a second plat namespace block with an anonymous namespace for private helpers, and I declare them in the header with comments that fix their edge cases.

Three helpers are shared. appendBase64Group writes one group of up to three bytes as four characters, using '=' for missing bytes. Both wrapping encoders need to act per group, so this fits better than running base64Encode and then cutting its output into lines. Base64Bits gathers 6-bit values and hands out whole bytes. The accumulator is unsigned and only its low bits matter, so its high bits can wrap harmlessly. splitText splits on a single character and keeps empty pieces. I need std::min and std::vector, so I include algorithm and vector.

On the escaping side, percentReencodeUnreserved decodes first and then re-encodes, so "a%20b" does not become "a%2520b". When percentUnescape gives nullopt, the input is encoded as it stands. formUnescape turns '+' into a space before unescaping, so "%2B" still yields a literal '+'.

For encoding, base64EncodeInLines adds a line feed once the column reaches lineLength or passes it. That includes after the final group, and a length of 0 means a single line. A length that is not a multiple of 4 therefore gives slightly longer lines. base64EncodeIntoBuffer computes the exact size before touching the buffer. Each full 72-character line costs 74 with CR LF, plus the remainder. It inserts CR LF after every eighteenth group. It returns false without writing when capacity is too small, and otherwise copies the text with no terminating zero and stores the length in capacity. base64EncodeNonEmptyText returns nullopt for empty input.

The two readers differ on purpose. The lenient decoder returns plain Data with no failure case, so neither reader can build on it. base64DecodeSkippingWhitespaceAndPadding skips '=', space, and tab through CR, which includes VT. It rejects any other character outside the alphabet, and it rejects a lone leftover character when the significant count modulo 4 is 1. base64DecodeCheckingPadding skips space, tab, LF, FF and CR, but not VT. An '=' that comes right after the first character of a group must be followed at once by another '='. Any other '=' is skipped. This reader has no check for a trailing lone character and simply returns the completed bytes.

For dictionaries, formQueryDictionary returns empty for empty input and keeps only pieces that split into exactly two parts. Each value goes through formUnescape and is kept raw when it fails. oauthTokenResponseDictionary skips pieces without '=' and uses only the text between the first and second '='. It percent-unescapes that value, again falling back to the raw text. Later duplicate names replacing earlier ones probably depends on Dictionary::set replacing, which I still need to check. queryStringFromDictionary joins pairs in the dictionary's iteration order, leaving keys untouched and encoding values from asString. Tests should cover the following:
- buffer sizes at exactly 72 and 144 characters, and one byte short;
- inputs of one and two bytes for padding;
- "a+b%2B";
- VT being accepted by one reader and rejected by the other;
- "x=" in the padding checker;
- a lone trailing character;
- "a=b=c" in both dictionary parsers.